Several tests build the same four unreadable-file cases by hand: a file beyond 2 GiB, one byte over the cap, a FIFO and a link to /dev/zero. Each copies the refusal texts, and some copies are cut short. I want one shared set of cases so every reader is checked against the same complete reasons.

Today each test declares its own local Case struct. Some use std::function, some a plain function pointer, and the layout test passes the head as an extra argument. Each repeats the two refusal sentences. In this settings test the reasons are only prefixes, "The file is larger than 4 MiB" and "The name is not a regular file", so it checks less than the other readers. I will put one builder in the shared test header next to Make_Sparse_File. It takes the cap, the cap as text ("4 MiB") and the head, and returns the four cases with full reasons as QString.

The lambdas must capture head and cap by value, because the returned vector outlives the call. Case names now contain spaces and slashes, so tests that used the name as a file name (record, language) must count up their own names instead. The layout test's extra "largest" case still has to be checked on its own. The `<functional>` includes can then be dropped where nothing else needs them. Here the reason becomes a QString holding the full sentence. Whatever check follows in this test, probably a contains on the log, still needs a look to confirm it accepts a QString and matches the exact text.